Costly coefficients are tested only for arithmetic-coded JPEGs. The Huffman-coded worst case, every coefficient as large as Huffman coding holds, exists only in the JPEG work benchmark, so the decode-work limit is never checked against it. The test and the benchmark should build that file the same way. Several long lines in the tests and benchmark also need tidying.

The hostile JPEG helper that makes costly coefficients always codes arithmetically and takes only a progressive flag. The benchmark keeps its own copy of the xorshift loop to make Huffman coefficients from -1023 to 1023. I'll have the helper take the existing jpeg_coding value instead, and let the coding choose the largest value: 16383 for arithmetic, 1023 for Huffman. The xorshift step then lives in one place. The benchmark keeps one small mapping from its two flags to a jpeg_coding and uses the shared helper in place of its own copy. A decode-work case should pin down that the baseline-coded file, 96 x 64 like the existing arithmetic case, is accepted rather than refused as too much work.

While I'm touching these files, I'll rewrap lines that run past the width the rest of the code keeps. In the texture tests, the byte count for the copied pixels moves into a named local before building the vector. The make_texture call in the stop-while-scaling test breaks onto its own line. Neither test changes in behaviour: the same bytes are copied and the same 1000 x 600 picture is made.